The scene palettes and inverse colour tables should be loaded from the "pal" chunk with the same checked reading the titles and objects loaders use. A short chunk or a palette value above 63 should end with the usual bad-data exit, not reach the display or the quantizer.

The quantizer uses two globals, scene_palettes and inverse_tables, and trusts their contents. The titles and objects loaders are moving to the shared ChunkReader: chunk_open with a byte limit, chunk_take, and chunk_bad_data for a fatal bad-data exit. The palettes should follow the same path so there is one rule for truncation and errors, not a hand-written length check. I plan a load function next to the globals. It opens "pal" with PAL_CHUNK_BYTES, takes 19 palettes of SCENE_PALETTE_BYTES, and rejects any byte above 63, since the palette entries are probably 6-bit DAC values. It then takes 19 inverse tables of INVERSE_TABLE_BYTES.

Edge cases: a chunk too short for either block fails inside chunk_take. A bad palette byte fails before scene_palettes is set. Inverse table bytes are not range-checked. The quantizer header needs the declaration. I still need to check where the old assignment happened and add the call to precalculation, probably near build_shared_tables. Tests should accept 63 and reject 64, reject a chunk one byte short, and check that both pointers land at the right offsets.